When a batch of small files is fetched over TLS through an nginx front, the client sends them as HTTP/2 streams. It should start on the same connection that fetched the manifest. Today the test demands that every small file share that one connection, yet nginx caps the number of concurrent streams per connection (128). A large batch therefore cannot stay on one connection without stalling. Small files should still begin on the manifest's connection, and the overflow should spread over a few extra connections, at most one per worker.

The test fetches 300 files of varying size through nginx, then reads nginx's access log, where each line gives the connection, protocol, status and URI. Right now it adds the manifest's connection to the same set as every small-file connection and expects exactly one entry in that set. That only passes if the client pushes all 300 streams down a single connection. The server allows 128 concurrent streams, so the client either waits for streams to free up or fails. I want the batch to open more connections once the manifest's connection is full, so the test's claim has to change along with the behaviour.

In the log loop I stop adding the manifest's connection to the set and record it on its own as manifest_connection. For each small-file line I count whether it ran on that connection, still require HTTP/2.0, and still collect the connection ids. This relies on the manifest line appearing before the small files in the log. That is probably true, because the files are only requested after the manifest comes back. If it were not true, the comparison would be against an empty string and the count would stay at zero, so the assertion would fail loudly instead of passing by accident.

The new checks are these. At least 100 small files must arrive on the manifest's connection, which shows it carries small files from the start and is not abandoned for new connections. The set of connections may hold at most 6. That bounds the fan-out to roughly one extra connection per worker, so the batch does not fall back to one connection per file. The count of 300 files stays exact. I rename the test to say that the streams start on the manifest's connection, and I still need to check the client code that opens the extra connections.